Recordings always go to one fixed default folder, and the Sound window gives no way to change that. Users want to pick a folder there, see which one is in use, and return to the default. Apply should store the choice and later windows should show it again. If the chosen folder has since been removed, starting a recording should fail with a notice that names the folder.

The Sound window will get a folder chooser, and it goes through the prompts seam. Today that seam has message, input, open-file and save-file prompts. So the test double needs to script folder answers too, or tests cannot drive the new button. I will give the double a Folder kind, add it to kKindNames in enum order, and add answerFolder. That queues the same FileAnswer the file dialogs use, with a filter index of -1, since a folder chooser has no filters. An empty path means cancelled, matching answerFile.

chooseFolder builds a FileDialogRequest holding the title and initialDir. It records that request under Kind::Folder with OkCancel buttons and no icon, takes the next answer with take(Kind::Folder, ...) and returns its path. Keeping the request in the record lets a test check that the chooser opened at the current folder. Kind::Folder also means a mismatched answer, for example an open-file answer queued when a folder was asked for, is caught the same way other mismatched kinds probably are. The tests should pin down three things: a picked folder updates the label and enables Default, a cancel keeps the previous folder, and nothing is stored until Apply.